Hex-digit and ASCII lowercasing helpers are written out separately in several places: the percent decoder has its own hex-digit parser, and the host-name pattern code has its own lowercase function. These copies should go, with each site using one shared implementation so the behaviour cannot drift apart.

Right now PercentDecoded calls a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder rejects a '%' unless both following characters are valid hex digits. The string utilities already contain LowerAscii(char) and a base-aware DigitValue(char, int), which handles letters of either case and returns -1 when the digit is not below the base. Both sit inside an anonymous namespace, so no other file can use them. I will move them out of that namespace and declare them in the header next to the string LowerAscii. Then PercentDecoded can call DigitValue(c, 16), and the host-name matcher's private Lower can be replaced by LowerAscii.

DigitValue in base 16 should give the same results as HexValue, including -1 for non-hex characters. I should still check how it treats characters below '0', since a negative d is below base and would not become -1. Tests should confirm that "%2f" and "%2F" both decode to '/', that "%g1" and a trailing "%4" are rejected, and that host-pattern matching still ignores case.